Programming the radio today writes the current image without first reading what the radio holds. The user cannot see or approve what will change, and gets no backup of the radio's prior memory. A write should first read the whole radio, keep a copy, and show the changes for approval. The progress bar should say which pass it is filling.

The protocol header offers ReadData under the "Read from Radio" operation, plus WriteData. Before writing, the only radio reads are the model check and the single own-MMSI block. I want a full read before the write, but titled as part of "Program to Radio", so errors and prompts still belong to the write. So I add ReadBeforeWrite alongside ReadData rather than reusing it. Its body is the same block loop, run under a different operation info. Once the full image is in hand, the own-MMSI check can use it instead of reading its block again.

A run now has up to three passes: reading the radio, writing, verifying. The progress bar restarts for each, so the dialog needs a label naming the current one. I add an optional pass hook to TransferHooks with an empty default, so tests and callers that don't set it are unaffected. AnnouncePass simply calls the hook when one is set. A test should check that the pass names arrive in order and that a write with no read-first option announces no read pass.